The simulator can drop a TCP client by hand, but it cannot hang up on its own in a repeatable pattern. Clients that must recover from connections the server closes need a fault that closes the connection after every n-th request. The answer to that request should still go out first.

Right now, plan() takes the locks, checks silent and dropEvery, and returns std::nullopt when it should not answer. Apart from a new connection replacing the old one, the only way to close a connection is closeTcpConnection(), called from outside. I want a counter in Faults, closeEvery with closeCount, that plan() advances after the silent check and before the drop check. That way a dropped request still counts, and the connection can still be closed even when no answer goes out. For this, the plan needs to say "no answer, but hang up", so I give it hasAnswer and hangUp flags and stop overloading nullopt. I will probably move the sending into a sendAnswer helper so serve() can close after the last piece. The main entry also has to pass the new option through to setCloseTcpEvery, and the header has to declare it.

The test sets the value to 2. The first request is answered and the connection stays open. The second is also answered, and then the peer closes. A new TcpClient then sees the same pattern again. So the answer must come before the close, and the count keeps running across connections.